The XML parser and the value tree it builds are named after AlbumData.xml. In fact they read any Apple property list: dictionaries, arrays, strings, booleans, integers, reals, dates and data, with nothing specific to iPhoto albums. The album-specific naming misleads readers and makes the reader look unfit for other plist files. I want the reader, its value type and its header named for the general property-list format. Every caller, test and the fuzz target should use the new names. Parsing and writing behaviour must not change.

In the writer tests, `parseText` feeds bytes through `AlbumDataParser::parse` and returns `std::optional<AlbumValue>`, reporting failures through an optional `ErrorRecord`. `readBack` writes a value with `AlbumDataWriter::xmlText`, parses it back, and falls back to a text value "unreadable" if parsing fails. Each test builds its trees with the `AlbumValue` factories `dictionary`, `array`, `integer`, `boolean`, `text`, `real`, `date` and `data`. The parser's own code keeps frames of entries and items and turns closing tags into those same factory calls, one per plist element. None of that is about albums. It is a generic plist reader that happens to have been written for AlbumData.xml first.

The problem is naming, not behaviour. A reader who meets `AlbumValue` in code that has nothing to do with albums will assume it carries album semantics, and anyone wanting to read another plist would hesitate to reuse it. I will rename the parser class to a plist reader, the value type to a plist value, and the header path under `platform/` to match. The shape of the API stays the same: the static `parse`, the incremental `parseChunk` and `finish`, and the `State` and `Frame` internals.

I could add type aliases under the old names so callers move over gradually. The number of users looks small, though: the writer, its tests, the parser tests and the fuzz target. Two names for one type would linger and confuse more than a single clean rename. I will rename everywhere at once instead. `AlbumDataWriter` keeps its name. It really does produce the AlbumData.xml file through `writeFile`, so the album in its name is accurate, and the writer tests keep calling it as before.

Everything that touches the old names has to follow. That means the reader implementation and its header, which move to the new path, and the parser tests, whose suite name becomes the reader's name. It also means the fuzz target, which parses input, round-trips it through the writer and then looks up "Master Image List". Build files and any other source files that list the old header or source names probably need updating too, and I still need to check them. In this file the `parse` call now fits on one line, so the wrapped continuation goes away.

There are no new edge cases, since no logic changes, but the existing tests must still exercise the same ground after the rename. The writer test checks Apple's layout for a mixed dictionary, including escaping of "x & <y>", an empty dictionary and an empty array. The round-trip test covers reals with their sign bit and NaN, texts with CR/LF and padding used both as values and as keys, int64 minimum and maximum, and data blocks of 0, 1, 50, 51 and 1000 bytes. It also covers a date a century before 1970.

I will not add new tests. The point is that the current ones pass unchanged in substance with only names replaced. Expected XML strings stay identical. The sample catalogue still parses, writes, reparses equal and writes byte-identical a second time. `WriteFileReplacesTheFileWhole` still finds that the file holds exactly the writer's text. If any of those moved, the rename would have changed behaviour, so together they are the guard.